The comment describing the directory and findings tables (insertion order by `id`, `uid` as persistent identifier, and the indexes for newest-first reads) sits above the ruleIgnore table definition. There it reads as if it described that table. It should sit with the statements it actually explains, so the schema notes are not misleading.

In the anonymous namespace inside StoreSchema, the paragraph about directory store order, `uid`, and the panel's and notification lookup's indexes sits directly on top of the two-line comment introducing `IgnoreTable`. Someone reading the ruleIgnore definition gets two unrelated comments stacked together. The first talks about `id` growing with inserts and newest-first indexes, none of which applies to ruleIgnore. That paragraph belongs with `CreateStatements`, which starts with the metadata table and then the directory table, and probably the findings table and its indexes further down.

The fix is purely a relocation. I move the three-line paragraph unchanged to just above `CreateStatements`, and leave `IgnoreTable`'s own comment about `path`, isFolder and the UNIQUE index in place. I don't rewrite or split the text, because it describes the statement list as a whole. No SQL text changes, so the schema and existing stores are unaffected and no test is needed beyond confirming the file still builds.